Several form source files, the holiday schedule form among them, don't match the project's clang-format style. They have stray blank lines after the header include and hand-wrapped calls that the formatter would break differently. A format check or a plain reformat then shows noise diffs. These files should be brought in line with the formatter, with no change in behaviour.

In FScheduleHolyday's constructor, the ScheduleFrame call that builds FrameExtention ("Разрешенные интервалы", 120, 4620, 7200, 2400, true) is wrapped by hand, with its last two arguments on a continuation line. There is also an extra blank line between the file's own header include and the core/shared_state.h include. clang-format would put the whole call on one line after the assignment and drop the double blank. So this file keeps showing up as unformatted.

I'll run the formatter rather than hand-edit, so the result matches what the tool produces and won't drift again. The same pattern appears in the week and date schedule forms and in the zone, output and key cards, so they get the same treatment. Some of those also get lambda-argument and designated-initializer rewrapping. Nothing semantic moves: the arguments, geometry numbers and call order stay identical. The only real test is that the build still passes and that the formatter reports these files clean.